The find-dialog test that claims Find Next follows date order while the grid is sorted by another key, and then wraps around, does not actually prove it. In its sample flights, the longest-first airtime order happens to match the date order, so a Find Next that simply walked the visible rows would pass too. I want test data where the two orders truly differ, so the test fails if Find Next ever stops following dates. The expected sequence is: the four matches visited by date, then a wrap back to the first.

OpenRemarkedFlights enters four flights out of date order. The comment says their airtimes "put the date order upside down", but the values don't. Day 1 has 90 minutes, day 2 has 60, day 3 has 20 and day 4 has 10. The expected table in FindNextFollowsTheDateOrderUnderAnotherSortKeyAndWraps lists airtime positions 0, 1, 2, 3 for the date-ordered visits, and its comment reads "90, 60, 20, 10 minutes". So under the longest-first airtime sort, the row order is identical to the date order. That makes the test blind to the one bug it exists to catch: a search that follows grid rows instead of dates would visit the same flights in the same order.

The fix is to reassign airtimes so the sort really inverts the dates. Day 1 gets 10, day 2 gets 20, day 3 gets 60 and day 4 gets 90. Longest first, day 4 sits at position 0 and day 1 at position 3. The expected visits keep their date order ("Thermal ABC day", "Ridge abc again", "sinking, no abc", "ground school abc", then back to "Thermal ABC day"), but their airtime positions become 3, 2, 1, 0, 3. I considered reversing the dates in the expected table instead, but the remarks and selStart values are tied to dates. Changing only the airtimes leaves the match offsets (8, 6, 12, 14) and the non-flying flag on day 4 untouched. A full reversal is also better than a partial shuffle, because every step of the walk then lands on a different row from where row order would put it.

The wrap case still matters. The final visit returns to the day 1 flight, which now sits in the last row rather than the first. That checks that the wrap follows dates, not the top of the grid. The Visit comment should describe airtimePosition as "the longest flight first" rather than listing minutes, and the fixture comment should say that the airtime order is the date order upside down. Any other test that shares OpenRemarkedFlights and relies on the old airtimes probably needs checking.